The tests for the registry key wrapper have grown past what they need to prove, and they are fragile. The misuse block compares thrown assertions against seven hard-coded source line numbers, so almost any edit to the key code breaks the suite for no real reason. Some cases also repeat what the lower-level store tests already check: reopening an existing key, and round-tripping bools and strings. I want a smaller suite that still pins each distinct behaviour once, with fewer fragile line-number checks, so the tests stay easy to maintain and run.

Right now the key tests open with a small `assertion(line)` helper that wraps `tktest::assertion("tk_regk", line)`. The misuse test, `WithoutAnOpenKeyNothingChangesAndMisuseAsserts`, uses it seven times, expecting assertions at lines 149, 157, 64, 98, 115, 116 and 156 of the key code. Each of those numbers is tied to where an assertion sits in the source. Adding a comment or reordering a function shifts them, and the test then fails even though the behaviour is unchanged. That cost is the main thing I want to cut.

I don't want to drop the misuse check entirely. It should still prove that a null or wrong argument raises the wrapper's assertion and does not quietly do something. One representative case is enough for that: `set_value(uint32_t(1), "x")` on a key that was never opened, expected at line 149. With only one call site left, the helper no longer pays for itself, so I will call `tktest::assertion("tk_regk", 149)` inline and delete the helper. The thread tests get the same treatment in their own file: one inline check on a second `start()` instead of the wider set.

The create test checks the disposition twice, first `REG_CREATED_NEW_KEY` and then `REG_OPENED_EXISTING_KEY` via a second `tk_reg_key`. The second half mostly exercises the store's open-existing path, not anything specific to the wrapper. I will keep the created-new check, the invalid-parameter check that resets `disp` to 0, and the check that `exchange` still works on the kept key after a failed create. `ExchangeRoundTripsBoolsAndStrings` writes a bool, a string with `%`, a high byte, a newline and a space, plus an empty string, then reads them back through a fresh key. The store tests have `AnyBytesRoundTripThroughAPrivateFileReplacedAtomically`, which probably already covers arbitrary byte values at the lower level. Whether it also covers a bool or an empty string through `exchange` still needs a look before I delete the test. `LoadingKeepsDefaultsOnMissingOrMistypedValues` stays and covers the read-side defaults.

The edge cases I am giving up are a stored empty string overwriting the default "default", and the exact escaping of `\n`, `%` and `\xE9` through the wrapper's string path. I accept that loss only if the store-level round trip really covers those bytes. The short-DWORD refusal moves into the store round-trip test in the other file, so it is not lost there.

Afterwards the suite should still pin four things. A new key reports creation. A rejected key name returns `REG_INVALID_PARAMETER` and clears the disposition. Without an open key, nothing is written and no folder appears (`mode_of` returns 0xFFFFFFFF). Misuse raises the `tk_regk` assertion, now pinned at a single line.